The SQL bridge has no way to ask another running copy's SQL server to start or stop serving. That administration step has to be done by hand on each copy. It is wanted from here, logged in only with the user and password the owner configured for that exact address and port. No built-in account or empty password should ever be tried in its place. Without such a credential, or when the credentials file can be read by others, nothing should be sent. The bridge also needs to hand out the application's shared worker and select-IO pools, so SQL code uses the same pools as the rest of the application.

Today VComponentBridgeSQL holds only its cooperative executor and the served base. It knows nothing of the application's pools. It has no path to another server apart from what the method language's own connection commands do. A remote start or stop needs a querant connection, and SQLQ7Connector::Connect takes a select-IO pool. So the pools have to reach the bridge before the remote request can work.

The application owns the pools. The worker pool is only made on its first request, so I can't copy a pointer at construction without forcing it early. I'll store a std::function that yields it on demand, and store the select-IO pool pointer directly. VQ7Application installs both in its constructor. Until then, GetSharedWorkerPool answers null through the empty function. The strata bridge should probably hand out the same pools; it now takes the application in its constructor, and that still needs a look.

Start and stop differ only in the final call, so both go through one private RequestRemoteSQLServer. It first asks SQLQ7Credentials::Find for the user and password of address:port and returns that error at once. That covers no credential and a credentials file others may read. It then connects with the uuid, the select-IO pool and 15000 ms, and clears the password right after. Connect may return null with or without an error, so a null connection with no error becomes VE_QRNT_CONNECT_FAILED. A connection that comes back alongside an error returns that error. VRefPtr adopting the result releases it either way. Otherwise I send StartSQLServer or StopSQLServer, close, and return the request's error, so the server's refusal reaches the caller. The context is unused because the server knows clients by login. The header needs <functional> and a forward declaration of CStrataContext.

Tests should cover each credential case against a loopback server. These are: no file, a line only for another server, a file that is world-readable (0644), a file that is group-writable (0620), a wrong password giving VE_QRNT_LOGIN_REFUSED, and a user lacking the right giving the server's error 1220. An application test should check that the SQL bridge hands out the application's own non-null pools.